Our test harness runs a private cupsd on its own folder, but a test cannot kill that server and bring it back with the queues and jobs it held. Without that, tests cannot check what happens to a job when the spooler dies partway through, for example whether the job is printed again after a restart. The harness should be able to notice without blocking that cupsd has ended, and how it ended. It should also be able to start cupsd again on the same folder with what it kept, and wait until the server answers.

At present `PrivateSpooler::Start` checks the backend and folder, writes the configuration, then forks cupsd and waits for it within the same function. The only ways out are a successful start or `Stop`. I'll split the fork-and-wait tail of `Start` into a public `Restart(error)`, and `Start` will end by calling it. The second launch then uses exactly the same child setup as the first: the uid handling and the unblocked SIGTERM. I could have had tests call `Start` again, but that writes the configuration again and takes a folder argument, so a restart could not be told apart from a fresh start.

`Ended(how)` calls `waitpid` with `WNOHANG`. It returns false while `pid_` is not positive or the child has not exited. When the child has exited, it reaps it, sets `pid_` to -1 so that `Stop` and later calls do not touch a stale pid, and fills `how` through `EndOf(status)`. That lets a test tell a signal kill from an exit without hanging.

A restart is only useful if the killed server left its state on disk. cupsd writes jobs and queues lazily, up to half a minute later. So I'll add `DirtyCleanInterval 0` to cupsd.conf, and a comment saying why. A test should kill cupsd while a job is held and check that `Ended` reports the kill. It should then call `Restart` and check that the job is still queued and gets printed.